The programmer window, its dialogs and its timers still carry opaque form-designer names: buttons called cmdCommand_a, cmdCommand_b, cmdCommand_c and Command1, radio buttons Option1 to Option8, timers Timer1, Timer2 and Timer4, and headers such as frm05Source. Nobody can tell from a name what a control does, so the tests and the reply handling are hard to read and easy to get wrong. Every window, control, timer and state field should have a name that says what it is. The device-facing behaviour, the frames sent and the accessible names must not change.

Today this test suite checks the programmer window through names that carry no meaning. It includes dialogs/frm05Source.h, frm06Bridge.h, frm07MacAddress.h, discovery/frm03Discovery.h and login/frm02Login.h. It presses cmdCommand_a, cmdCommand_b and cmdCommand_c. It checks that Option2, Option3, Option6 and Option8 start checked. It asks whether Timer1 is counting and whether Timer2 and Timer4 are enabled. Only the comments beside some lines say what these things are: "7 bit, odd, 2 stop bits", "even", "8 bit". The state fields mix styles too: DeviceIpOctet, CommandPending and LastCommandCode are capitalised. The window itself has camel-case members, so everything reads as if two codebases were stitched together.

The fix is to give every piece a name that matches its role, across the whole project in one pass. The window class becomes ProgrammerWindow. The dialogs become SourceFilterDialog, BridgeDialog, MacAddressDialog, DiscoveryWindow and LoginDialog, and their headers are renamed to match. For the buttons I read each one's meaning off its behaviour in the tests. cmdCommand_a sends the status and download frames, so it becomes downloadButton. cmdCommand_b writes code 98 and becomes uploadButton. cmdCommand_c writes code 99 and becomes setDefaultButton. Command1 sends code 104 and never waits for a reply, so it becomes baudOnTheFlyButton. cmdResetMacAutomatic and cmdResetMacManual become macAutomaticButton and macManualButton.

The radio buttons map the same way. Option1 and Option2 become sevenDataBits and eightDataBits. Option3, Option4 and Option5 become noParity, evenParity and oddParity. Option6 and Option7 become oneStopBit and twoStopBits, and Option8 becomes timeoutToDefaultOn. For the timers, Timer1 is the 2000 ms wait for a command's answer, so it becomes replyTimer. Timer2 is the login poll, so loginPollTimer. Timer4 fires the deferred write after the logout, so deferredWriteTimer. LastCommandCode only records the write waiting for that timer, so I rename it pendingWriteCode, not just lowercase it.

I could keep the old names and add comments or aliases instead. That would leave two vocabularies in the code, and the tests would keep reading like a lookup table, so I rename outright. The method SetWriteButtonsEnabled becomes setWriteButtonsEnabled, and the discovery window's SetRowBatch and the free function RecognizeReply get the same lower camel case. ReplyDispatcher and every other caller have to follow, including its QPointer to the discovery window.

Some things must stay put on purpose. The window still sets its object name to "frm01UDPClient". That is a runtime identity, not a C++ identifier, so I leave it and would want a look at anything that looks the window up by that string. The widgets' accessible names are user-facing and stay as they are; the test that pins "Device IP-Address: octet 1 of 4" on the first IP box keeps that exact text. The frames sent are untouched, and so are the timer intervals. The tests here print objectName() only as a failure label. If the widgets' object names change along with the members, that output changes, but no assertion depends on it.

What the tests should pin down is that this is purely a rename. After the change the start-up test still expects the same six buttons disabled and the same six enabled. It still expects the same five radio buttons checked, the baud list at index -1 and the address 192.168.0.1. The button test still expects exactly the two read frames for source and bridge. The command tests still expect the same byte sequences. If any of these break, a name was mapped to the wrong control, and that is the main risk here.